When the host uploads a new revision of an item and gets no answer, the upload may still have reached the server. The next upload then meets a server revision whose hash the filter does not recognise, and it reports a conflict with another user. The filter's conflict test should know which bytes this host sent earlier without an answer, and treat a server revision holding them as the host's own, not as a conflict.

Today the conflict test compares the server's hash with the downloaded hash, or with Quellix.UserRequestedOverwriteServerETag when that is set, and with the bytes being sent. The host keeps a single sentHash per item, but the filter never receives it. The filter also hashes content its own way, through GetHashForLocalFile, so the host's hash cannot be passed over directly. My plan is for the host to keep a list of unanswered sends. For each send it stores its own hash together with the filter's hash, which it gets by running a header-only retrieval on the file already in place and reading Quellix.FromServerETag. Before each upload it sets a new text property, KIVO.SentUnanswered, with one filter hash per line.

That is why this header gets two names, KIVOSentUnanswered and QuellixFromServerETag. The property table should build its _bstr_t from the new constant and stop spelling the literal out again. On the filter side, IsSentByThisHost checks the server hash against the file being sent now and against each line of the property.

Edge cases:
- Comparison stays case-sensitive.
- Empty filter hashes are skipped when the lines are written.
- A repeated send is not listed twice.

Tests should pin two cases: a list holding the server's hash gives no conflict, and a list of other hashes still conflicts.